The baseline program the benchmark uses as its cost floor is meant to make only the system calls the real job cannot do without. Today it has two problems. It reads the first 32 KB with a single read call and accepts a short result, so on a pipe, network filesystem or interrupted read it may work with fewer bytes than the real tool sees. And when a JPEG thumbnail runs past the first 32 KB, it opens the file a second time just to stat it and copy the rest. That extra open inflates the floor. The baseline should read the full head, or stop at end of file, and should finish the copy without reopening.

Right now each input gets one open, a single read of up to kHeadSize bytes into head, and an immediate close. The return value is only checked for being negative. When the thumbnail extends past kHeadSize, the code later opens the same name again as `again`, fstats it, and preads 64 KB blocks (kCopyBlock) from it. The header comment lists that second open and close as part of the minimum. A real implementation doesn't need either, so the baseline counts work the job never has to do.

For the head, I'll loop on read, advancing `got` until kHeadSize bytes are in or read returns zero or less. A zero means end of file, which is not an error. A negative return sets status to 1, and `status |= n < 0` covers both cases. I could treat a short read as final, but the point is to match what the tool actually receives, so it has to be a loop.

For the second open, the cleaner fix is to keep `fd` open past the head read and reuse it for fstat and pread. The alternative is to save the stat from the first pass, but that still needs the descriptor for pread, so holding it open is simpler. This means closing fd on every path that leaves the iteration. Those paths are: the plan lookup failing, no extraction or an empty suffix, creating the output failing, and the normal end after `out` is closed. Leaving out any one of them leaks a descriptor per file, and that would eventually make opens fail across a large batch. The `again >= 0` guards go away because fd is already known to be valid at that point. I'll update the header comment so it describes a read that runs until the head is complete or the file ends, followed by the size and block reads through the same handle.

A test should run the program under syscall tracing on a file whose thumbnail runs past 32 KB. It should show exactly one open of each input file. It should also check that the open descriptor count stays flat over many inputs. A file shorter than 32 KB should exit with status zero. The bytes extracted for a large thumbnail should match what the tool itself extracts.